The constructors of AzarContador and AzarSemilla name their parameters the same as the members they initialise (Sal, Semilla). This shadowing sets off compiler warnings and makes the initialisers harder to read. The parameters should get distinct names, and behaviour should stay exactly the same.

Today AzarContador takes a parameter called Sal and initialises its member Sal from it. AzarSemilla does the same with Semilla. Inside the member initialiser list the language resolves this correctly, so the code works. Still, the parameter shadows the member for the whole constructor, and shadow warnings flag it. In AzarSemilla the body then calls Resembrar(), which reads the member Semilla through Mezclar(Semilla). That use is correct, but only because the call goes through another member function. If anyone later writes Semilla directly in the constructor body, they would be reading the parameter, not the member.

I could rename the members instead. That would ripple through every method that reads Sal or Semilla, and probably through subclasses and any other code that touches them. Renaming only the parameters, to SalDada and SemillaDada, is local. The default argument of 0 on AzarContador stays. No callers change, because the parameter names are not part of the interface. Existing tests for determinism under a given seed and salt should keep passing without changes.